A layer's scale, meaning how its values are spaced around the dial, is lost whenever a gauge document is saved and read back. Layers need to keep a scale other than even through a round trip, so faces like a VU meter can ship as presets and reopen exactly as they were built.

Today layerToJson writes divisions, arcs, ticks and the font details but nothing about layer.scale, and layerFromJson reads none of it back, so any non-even scale falls back on load. I'm putting the serialisation of the scale in its own scaleToJson/scaleFromJson pair in gaugefile/scalejson.h rather than inlining it here. The scale probably has several kinds with their own parameters, and keeping that apart leaves this function readable. The key is written only when scaleToJson returns a non-empty object, that is, only for a scale other than even. That keeps existing files and presets byte-identical. This matters because the packaging test compares writeGaugeDocument output against the preset bytes. On read, scaleFromJson receives the whole layer object, so it presumably has to handle a missing key by leaving the even default in place. I still need to confirm that isDefaultLayer takes the scale into account.

Presets may now be several layers that make one face together, because a VU scale labels only some of its decibels. So the packaging test accepts between one and eight layers, requires each to be non-default, and paints them all. A round-trip test should pin down that a non-even scale survives save and load, and that an even layer writes no scale key.